No test checks how the viewer treats the pointer at the very edges of its drawing area. A pointer just inside an edge should turn the view by its offset from the centre. A pointer one pixel outside, with the window still active, should turn nothing. Off-by-one mistakes at these bounds would go unnoticed today.

The session cases in SESSION_CASES each have a name, a list of missing faces, a close-request flag and a sequence of pointer positions with the view state expected after each frame. The existing cases place the pointer near CENTRE_X and CENTRE_Y, so nothing pins the boundary between "inside the drawing area" and "outside it". That is exactly where a comparison like WINDOW_WIDTH against WINDOW_WIDTH - 1, or -1 against 0, goes wrong. I add one more row to the table instead of writing a separate test. The session harness already starts the viewer, moves the pointer and checks the result, so a row is all that is needed.

The row steps through -1 and 0, then WINDOW_WIDTH - 1 and WINDOW_WIDTH on the horizontal line through the centre, then -1, 0, WINDOW_HEIGHT - 1 and WINDOW_HEIGHT vertically. The expected pairs come from applying each frame in turn. So an outside position should probably leave the pair exactly as the inside position before it left it. The step at x = 0 gives -512, which suggests CENTRE_X is 512. I still need to check that the harness passes negative and out-of-range coordinates through unchanged, and that the mouse read really fails for them rather than being clamped.